The securityLevel our server gives its endpoints comes from each policy's position in the policy table, so an Aes128_Sha256_RsaOaep endpoint outranks a Basic256Sha256 one in the same mode. That is the reverse of how our own client ranks them. Third-party clients that pick the highest level therefore land on a weaker policy than ours would. There should be one ranking of the policies, with None lowest. Endpoint levels, the client's choice among endpoints and its choice of user token policy should all follow it.

Today securityLevel takes the policy's index in kSecurityPolicies with std::distance and adds modeRank times the table size. The table order is None, then the Basic256Sha256 row (probably; it has OAEP-SHA1 and a 32-byte key), then Aes128_Sha256_RsaOaep, then Aes256_Sha256_RsaPss. So the index puts Aes128 above Basic256Sha256, which has the longer key. The table order was never meant as a strength order. Reordering it would be fragile: other code and tests index it by position, including a test that takes kSecurityPolicies[1]. I would rather give each SecurityPolicy an explicit strength. None stays 0, and the others get 2, 1 and 3, so the order is Aes256 over Basic256Sha256 over Aes128. Every consumer then reads that one field.

The level must keep the mode dominant, so every SignAndEncrypt endpoint sits above every Sign one. With modeRank multiplied by the table size, that holds only while every strength is below the number of policies. The values 0 through 3 with four policies keep it, and I will note that bound at the call site. The strengths also have to be distinct, or two endpoints in one mode would tie. The client's endpoint preference and its user token policy choice probably still carry their own ordering. They need a look, so they can be switched over to the same field. Next to the table I want a note on what adding a policy involves: the row, crypto cases, the test vectors and the documentation.

A test should list the three non-None policies strongest first, for SignAndEncrypt and then Sign. It should compute securityLevel for each pair and check that the levels strictly decrease along that list. That pins both the mode-first rule and the order within a mode.